The Save/Upload page is only an empty shell. It cannot save the current batch of photos to disk, pick or remember a target folder, or rename files using a template. It does not ask the user about problems or start a new batch when it is done. Users need this page to get their edited photos out of the app.

Right now the main form builds frm_SaveUpload with only a parent widget. The page knows nothing about the configuration, the status bar or the current batch, so it has nothing to save and nowhere to record a last-used folder. To make it real, I give its constructor the same three references that frm_ImportEdit already receives: FConfig, frm_StatBar and FBatch. The page then reads and writes settings, reports progress and reaches the photos through the same shared objects.

The page also has to work with the rest of the form. Keys pressed on it should behave like keys in the import view, so I forward them to frm_ImportEdit->MViewKeyUp. Questions to the user should go through the form's shared ErrorDlg and not a fresh local dialog. When the page signals OnNewBatch, the import page goes back to imEmpty.

I make these hooks assignable callbacks rather than direct calls. That way a test can replace AskUser, ChooseFolder and ShowEndDialog with fakes. A test should pin down opening and closing the panels, the maximum lengths of the name fields, that the chosen folder ends with a slash and is saved to the config, and that cancelling the folder picker leaves the folder unchanged.